The tests can only make placeholder pictures of a given size, not real JPEGs. The new thumbnail table (`<KORVEL THUMBS>`) can't be tested end to end without them. Tests need to make decodable pictures of a chosen width, height and modification time, and also plain files with given content and time. Then they can check that thumbnails are made once, kept current, and never clobber a user's own files.

The support code has `make_picture`, which takes only a byte size and a time, so what it writes is probably not a picture anything can decode. The thumbnail path runs `read_picture` and then `make_thumbnail` on the bytes. It needs a real JPEG to succeed, and a broken one to show the fallback where a picture keeps itself. I could check binary fixtures into the tree. Instead I'll build the picture with the project's own `encode_jpeg`, so each test picks its size: 400 by 300 at first, 300 by 400 later, so a remade thumbnail comes out different.

The pixels are four flat quadrants: red and green above, blue and white below. That gives the encoder something non-trivial. I encode at quality 90 and release the buffer with `std::free`, which needs `<cstdlib>`; I still need to confirm the encoder allocates it with malloc. If encoding fails, the helper throws with the file name rather than handing back an empty file. The bytes are written through `make_file`, which sets the content and the modification time, and its declaration goes in the header next to the new helper.

The test should pin down several things:
- thumbnails are made for good pictures only;
- a current thumbnail is never rewritten;
- a stale one is dropped when its picture goes;
- a changed picture gets a new one;
- the user's own files in the thumbnail folder stay.